The replace preview and the match run each keep their own object for "source text as the regex searches it, with a map back to editor positions", and these two duplicate each other. The replace tests should build the source the same way the shared code does, so both paths stay consistent.

Today the replace tests construct a ReplaceSource from the subject string and pass its subject() to 正则表达式类::创建. The match runner already uses a class called SourceSubject for the same job. The navigation runner also has a nested struct named SourceSubject for its piecemeal reading on the UI thread, and that name clashes. The plan is to fold ReplaceSource into the shared SourceSubject. SourceSubject gains a Keep::SubjectOnly mode for the match runner, and the default presumably keeps the editor text and the positions map that replaceMatches needs. The nested struct becomes SourceReading.

In this test file that means swapping the include and the constructed type. I assume subject() keeps its signature. The ReplaceRunner declarations, the runner body and the benchmark's measureSteps change in the same way. I fold the utf16View and withLfLineBreaks helpers in on the way.

The existing replaceIn tests should pass unchanged. Cases with CR LF, lone CR and non-BMP characters are worth keeping, because they pin down the position mapping.